The installed r3k-cc and r3k-c++ drivers must always produce code the R3000 can run, whatever flags the user passes. Today a user flag such as -march=mips32r2, -mhard-float, -mips16, -fPIC or -G 0 can reach cc1 or the assembler. Worse, the driver's own -mfpxx default makes the assembler drop the load-delay nops. Compiles of C, C++ and preprocessed assembly should always tell cc1 and the assembler MIPS-I, soft-float, 32-bit FP registers and -G 8, with the conflicting user flags gone.

The installed-tree tests so far check the layout and that no absolute path leaks into the installed text files. Nothing checks what the drivers actually pass to their subprocesses. The failure is quiet and serious. A default of -mfpxx, or a user's -march or -mhard-float, reaches the assembler, and the assembler then assumes interlocked loads and omits the load-delay nops a MIPS-I core needs. The result builds cleanly and misbehaves on hardware. So the drivers have to override what is asked. Appending flags is not enough, because some of these options do not simply let the last one win, and -mips16 or -fPIC change codegen in ways a later -march does not undo. The conflicting options have to be stripped or replaced before cc1 and as run. The driver scripts or specs that do this probably live elsewhere in the install and need a look.

For the test I add a TEST_F on the Installed fixture. It writes a tiny x.c, x.cpp and x.S and runs each through r3k-cc, or r3k-c++ for the .cpp, with a deliberately hostile flag set plus -c and -###. Then it inspects the printed command lines. I pick the cc1 lines (matching "/cc1", which also covers cc1plus) and the "/as " lines. Each must contain the quoted "-march=mips1", " -mfp32 ", " -msoft-float " and "-G 8 ". None may contain -mfpxx, mips32r2, -mhard-float, -mllsc, -mips16, -fPIC or "-G 0".

Counting exactly two tool lines per file matters. For x.S the compile step is the preprocessor through cc1, so two still holds. The count keeps the test from passing vacuously if -### output changes shape. The loop needs istringstream, hence <sstream>.